When a typed date is wrong (not a date, or before 1900), the shared date check shows a message and then quietly puts today's date in its place. Some entry points would rather refuse the bad date and keep the user where they are. A silent substitution can store a date nobody typed. Those callers need the same checks and messages, but with an outright refusal they can act on. Existing callers that rely on the today fallback must keep it. The unused legacy commitment-balance helper in the same module should also go.

Today `ValidaData` returns "" for a blank text and the date as "dd/MM/yyyy" for a good one. For an invalid date, or one before 1900, it calls `MostraMensagem` and returns today's date. A caller cannot tell a corrected value from one the user really typed, because both come back as a normal date string. A form that must reject the entry has no way to know.

I will not change what `ValidaData` returns, since its header comment promises the today fallback and callers probably depend on it. Instead I move the checks into `ConfereData(texto, bool *ok)`. It shows the same messages, and on refusal it sets `ok` to false and returns "". `ValidaData` becomes a thin wrapper that swaps in today's date when `ok` is false. That keeps one copy of the rules and the message texts. A blank text is not a refusal: `ok` stays true and the result is "". That matches the current blank behaviour and lets optional fields stay empty. The check is strict: only a date before 1 January 1900 is refused, and 1900-01-01 itself passes. I also declare the new function in the header with a comment in the same style.

Separately, `SaldoEmpenho(valor, numeroEmpenho)` repeats what `anexo14::saldoEmpenho` already does, and it reports failure only through `MostraErro`. It probably has no callers left, but I need to confirm that before removing it and its declaration. The same goes for `anexo14::empenhoExiste` and its tests; the header note will point readers to Registros.h for the registration check.

A test should pin down several cases. A blank text gives ok true and "". A bad date and a 1899 date each give ok false and "". A loosely typed valid date comes back normalised. And `ValidaData` still returns today for a bad date.